The fuzzer never reaches background indexing. Its media are small enough to be indexed whole before open returns, so commands, file changes and closes never meet a scan that is still running. Its status vocabulary also lacks "indexed". Both paths should be fuzzed, since that is where races would hide.

The frame server now indexes a medium whole at open only up to a size limit, 64 MiB by default, and scans bigger media in the background. The fuzz inputs are probably far below that limit. Under the present harness every open therefore finishes its index first, and the growing-index code is never exercised. That code covers the shared index handed out by index(), the growing length, indexComplete and close during a scan. Building huge media per input would make each run slow. Instead I set KELD32_SCAN_AT_OPEN_MIB to "0" in LLVMFuzzerInitialize, next to the headless setting, before any medium is opened. The setting accepts 0 as its lower bound, and 0 means every medium is scanned in the background.

I also add "indexed" to kStatus so that generated status commands query scan progress while the scan runs. I still need to check that the MCI layer spells the item exactly that way. What the fuzzer has to reach is status, seek and play commands, truncating or rewriting the file, and close, all arriving while the scan is under way. None of these should crash, hang or trip the sanitizers.